The slow FUSE test file system cannot be interrupted. While a call is held by the configured delay, or while the block file exists, it keeps sleeping even after the calling process has been killed or has received a signal. The kernel asks for the interrupt, and the file system ignores it. Tests that cancel a slow operation, or end a stuck process, therefore hang until the block file goes away. Real network file systems that allow interrupting fail such calls with EINTR. The test file system should do the same, so that cancellation paths can be exercised against it.

Today sleep_ms loops on nanosleep and resumes whenever it returns EINTR. slow_down first sleeps delay_ms and then polls for the block file in 5 ms steps. Neither returns anything, so every operation simply waits its turn and then does the real work on the backing folder. When the kernel sends a FUSE interrupt for a request, libfuse records it, and the request can see this through fuse_interrupted(). Nothing here ever asks, so an abandoned call stays blocked for as long as the block file exists, and the caller's cancellation is never honoured.

My plan is to have sleep_ms check fuse_interrupted() after each EINTR wakeup and once more when the sleep ends, returning -EINTR or 0. slow_down then passes that result along, from the delay and from every 5 ms poll of the block file. Because the polling sleeps are short, an interrupt is noticed within one step even if no signal reaches this thread. For the long initial delay, a delivered signal can wake nanosleep early. Either way the check after the sleep catches it.

Every operation has to stop at that point and return the error. Writing the check out in each handler would be repetitive, so a small SLOW_DOWN() macro that returns the nonzero result fits the existing one-line call. A macro is needed rather than a function, because it has to return from the caller. The alternative the code suggests is leaving slow_down void and checking fuse_interrupted() inside each handler afterwards. That would still wait out the whole block, which is exactly the problem.

slow_release is the exception. It must close the backing descriptor whatever happens, or descriptors leak, and the kernel does not act on an error from release anyway. So it calls slow_down, discards the result, and always closes. Other handlers with side effects, such as open, create, mkdir and rename, bail out before touching the backing folder. An interrupted open therefore leaves no descriptor behind, and an interrupted mkdir creates nothing. One edge case: if the interrupt arrives after slow_down has finished, the operation completes normally. That is fine, since the work is then quick.

While I am in the file, I want to tidy two small things. The options struct gets the same brace placement as the rest of the code. The OPTION helper macro goes away in favour of an explicit table called options_known, with offsetof written out in each --delay-ms and --block-file entry. The fuse_opt_parse call in main then needs the new table name. I should check that fuse_interrupted is reachable with the FUSE version this file is built against. Since the init and getattr signatures take fuse_config and fuse_file_info, it is probably libfuse 3, which has it.

A test should start a slow call while the block file exists, kill or signal the calling process, and confirm the file system thread comes free: a later call succeeds as soon as the block file is removed, and nothing keeps hanging. A second test should issue an open or a write that gets interrupted. It should check that the call fails with EINTR and that the backing folder is unchanged. A third should confirm that release still closes the file after an interrupted wait, so no descriptor is left open.